A damaged index record can hold a record-number field that is huge, infinite or not a number. Today read_entry converts that straight to a long, and the result is undefined. Such a value should read as "no record", the same as a missing field, not as some arbitrary number.

Right now read_entry takes the record-number field from navdb::field_number as a double, with -1 as the fallback, and casts it straight to long. Casting a double that is out of long's range, infinite or NaN is undefined behaviour. A corrupted index file can produce exactly those values, so one bad record could give a garbage number that is later used to look up a data-file record. Elsewhere a damaged plan already gets its numbers pinned to a limit. For a record number, though, pinning would point at a real but wrong record. Mapping anything unreachable to -1 fits better, because -1 is already the "no record" fallback the field read uses.

I'll add a small record_number helper that keeps a value only when it is greater than -1.0 and less than 1e9, and otherwise returns -1. I write the test as a positive range check so that NaN fails it and falls through to -1. Values between -1 and 0 truncate to 0, which is harmless. No data file plausibly gets near a billion records, so that bound loses nothing. A test should cover a normal number, the -1 fallback, 1e9, infinity and NaN, and expect -1 for the last three.